The desktop wallpaper code calls GLib/GIO directly: GSettings, the session bus, URI conversion and the memory helpers. As a result the program needs GIO present just to start, even on desktops that never use GSettings or D-Bus. Where GIO is missing, the whole program should still run. Only the GSettings and Plasma paths should fail, and they should fail with an ordinary error of the kind the program already reports. A missing session bus library should look to callers like an unreachable bus, so they can fall back as they do today.

Right now every GLib and GIO use is a direct call. The GSettings setter runs g_settings_schema_source_get_default, the lookup, g_settings_new_full, g_object_get for the backend, the has_key and set_string calls, g_filename_to_uri and g_settings_sync. The session bus helper calls g_dbus_connection_new_for_address_sync, call_sync and close_sync. The Plasma script builder uses g_filename_to_uri and g_variant_new. The shared header pulls in gio/gio.h, and its deleters call g_object_unref, g_variant_unref and g_free. Each of these is a link-time dependency on the library. I want the library loaded on demand instead, with every call going through a table of function pointers that a GioFunctions() accessor returns. The header then includes the loader header instead of gio/gio.h, so the types and macros stay available but the symbols do not.

In SetKeys I take the table once at the top as a local reference named gio and route every call through it. If the library cannot be loaded, GioFunctions() throws an Error before anything else happens. That error is not wrapped by the fail lambda, because it is raised before the lambda runs. The deleters (SchemaUnref, GObjectUnref, GVariantUnref, GFree) also call GioFunctions(). They only ever run on pointers that came out of the table, so by then the library is already loaded.

One thing is easy to miss. G_OBJECT_TYPE_NAME expands to a call to g_type_name, which would leave a direct symbol reference behind. So I take G_OBJECT_TYPE(backend) and pass it to the table's g_type_name. G_OBJECT_TYPE is probably just an instance-to-class field read, but I should confirm it does not call into GLib on the headers we build against. The dconf-without-bus check must keep comparing against "DConfSettingsBackend" and keep failing with GSettingsDconfWithoutBus when SessionBusAddress() finds nothing.

CallOnSessionBus already reports trouble through an optional Error out-parameter, and its callers decide what to do with it. For consistency, I catch the loader's Error there, store it in failure and return nullptr, which is how an unreachable bus is treated. Throwing from that one spot would bypass the callers' fallbacks. The catch has to come before the parameters are ref-sunk, because sinking needs the table. In practice callers that build parameters with the table's g_variant_new would already have thrown, so no floating variant can be left behind. SessionBusAddress and TakeMessage also go through the table. I still need to grep the rest of the project for any remaining bare g_ call or GLib macro that expands to a function call, and the build must stop linking GIO directly.

Tests should check several things. When the library is unavailable, CallOnSessionBus sets failure and returns null instead of throwing. The GSettings setter throws an Error instead of crashing. A built binary has no undefined g_ symbols. With the library present, the existing behaviour holds: a missing schema gives GSettingsSchemaMissing, an unwritable key gives GSettingsKeyNotWritable, a bad path gives GSettingsPathNotUri, and keys absent from the schema are skipped silently.